When a sample's output differs from its expected XML, the comparison names only the first difference by its element path. That is not enough for a person checking a failing sample. They need to see every change at once, like a unified diff: both documents indented one element per line, and each changed run shown with some shared lines around it and the line number where it starts. Documents that do not parse should still be compared as their raw text.

Today CompareXml parses both documents and walks the elements. It stops at the first mismatch and names it by element path, or falls back to ByteDifference with a line and column. Raw XML often sits on one line, and the serialized form is one element per line, so I want a line diff over that form. I will add XmlDiffLines next to it. A helper turns each document into lines: if it parses, through korvel::SerializeDocument with indenting into a StringFormatTarget; if it does not, the bytes as they are. Equal lines at the head and tail are trimmed without any search. The middle is aligned with a longest-common-subsequence table, and removals come first, as diff shows them. A table could grow as n times m, so above 4,000,000 cells I show the middle whole as removed then added. Each run gets three lines of context and an "@@ line N" header.

The test needs to pin down several things. A changed line and a dropped line sit far enough apart to make two runs. The "@@" numbers have to count the XML declaration as line 1. An addition is shown after a removal. Equal inputs give an empty string. In the last case only one side parses: the unparsed "<t>" stays as it is, while "<t/>" gains the declaration and becomes two added lines.